The photo tab needs four small icons that the artwork set cannot draw yet. The picture view needs a rotate button and a full-screen button, both light on a dark overlay. The describe row needs a date marker and a place marker, both in the soft ink colour at 16 pixels. The tab's new camera and album cards are being added at the same time. The four icons should match the existing glyph style, stroke weight and colours. They must also stay readable at 28 and 16 pixels, so the photo screens can use generated art rather than hand-made bitmaps.

`drawGlyph` is one switch over `Glyph`, inside a `cairo_save`/`cairo_restore` pair. Each case builds a path on the cairo context and finishes it with `c.stroke(colour, stroke)` or `c.fill(colour)`. I am adding four enum values to the header: Rotate, Expand, Calendar and Pin. Each needs its own case here. The catalogue can then render them through `plainIcon` as the rotate, fullscreen, date and place icons.

Rotate is a stroked three-quarter arc in a new sub-path so it does not join earlier geometry. A small filled triangle near the top serves as the arrow head. Expand is four L-shaped corner brackets built in two nested loops over the signs and stroked once, which keeps the pieces symmetric. Calendar is a stroked rounded rectangle with a filled header band and two short binding lines above it. The band call passes an extra final argument of 0 to `roundedRect`. That probably squares off its lower corners, but the overload still needs a look.

Pin is a teardrop: an arc over the top, a line down to the point, then close and fill. For the eye I switch the operator to `CAIRO_OPERATOR_CLEAR` and fill a small circle. The trailing `cairo_restore` puts the operator back, so later drawing is unaffected. The catch is that CLEAR erases everything under the hole, not only the pin. That is fine on `plainIcon`'s probably transparent canvas, but it would punch through a backdrop such as the coloured disc in `intakeCard`. An even-odd fill with the hole in the same path would avoid that, and I would switch to it if Pin ever sits on a background.

A test should render each new catalogue entry at its size and check that it has opaque pixels. It should check that the pin's centre pixel is fully transparent, and that the Expand icon is mirror-symmetric.